Reading a key from mirel.ini is written several times over. frmMaitou has its own private helper, frmCheck has another, the settings panel has a third, and the device code has yet another. Each repeats the section name and file path. Stations should read the file one way, in one place, so the section and path cannot drift apart and a fix reaches every reader.

Today frmMaitou::mirel calls SysUtil::readIni with the literal section "MIREL" and path "/mirel.ini". frmCheck::readMirel and the settings panel's anonymous ini() pass Mirel and MirelIni constants instead. The device header declares its own mirelSetting and mesSetting. They read the same file but repeat the section and path. The file I'm in, the roll-number condition that checks codetype against 面料编码, only needs to stop calling the member mirel and call the shared readMirel. For that it needs config/MirelIni.h included.

I'm folding the helpers into a single free function in config/MirelIni.h, not keeping frmMaitou::mirel as the canonical one. frmCheck, CheckLabelPart and the settings panel aren't frmMaitou subclasses, so a member can't serve them. The header declarations of mirel in frmMaitou and readMirel in frmCheck must go. Every caller in frmMaitou's other files, frmHuaxian and CheckLabelPart switches over, and the devices header should include the new one. The settings panel's ini() took a const char*, so its callers now pass the QString tag directly. A test should pin that a missing key returns the given default, and that a present key under MIREL is read from the program folder's mirel.ini exactly as before.